The text list of receiver entries that a product hits (for example "[3],[17],[42]") gets slow and allocation-heavy when a product hits thousands of receivers. It should be built more cheaply, and the text it produces must stay exactly the same.

Today `EntryList` starts from an empty string. For each entry it appends a comma (except before the first), an opening bracket, `std::to_string(entry)` and a closing bracket. Each `to_string` call creates a temporary string. The result also grows in steps, so a list with thousands of entries means many small allocations and repeated regrowth. A stringstream would be heavier still, so the simplest fix is to keep the loop's structure as it is.

I'll reserve about eight characters per entry up front; that figure is only a capacity hint, not a limit. Each number gets written into a 16-byte stack buffer with `std::to_chars` and appended from there. That buffer comfortably holds any `int`, including a minus sign. For integers, `to_chars` gives the same plain decimal text as `to_string`, so the output does not change. The file needs `<charconv>`. A test should check that the text is identical for an empty vector, a single entry, zero, negative values including the `int` minimum, and a long list.